The engine benchmark and the rebuild benchmark each carry their own near-identical code to set up the master, attendance and scratch databases for SQLite or PostgreSQL. I'd like that setup to live in one place, so the two can't drift apart and later benchmarks can reuse it.

Right now EngineBench::prepare and the rebuild benchmark's preparation each branch on the engine. For SQLite they empty and recreate a subfolder of the benchmark folder ("sqlite" or "rebuild-sqlite") and build three connection strings pointing at ZORODODDB.mdb, ZORODOD_D_DB.mdb and scratch.db. For PostgreSQL they name three databases vbench_<pid>_<role>, append the names to m_postgresDatabases for later dropping, and create each one. Only the subfolder and the roles differ: m/a/x in one, rm/ra/rx in the other.

I'll declare a small struct holding the three connection strings, next to createPostgresDatabase, plus one function that takes the engine, folder, subfolder, server, a name prefix and the list to record created names in. Passing the prefix "r" before each role keeps the rebuild names vbench_<pid>_rm/ra/rx, and an empty prefix keeps m/a/x, so the two benchmarks can't collide. The list is an out-parameter so each caller still drops its own databases. Both callers then bind master, attendance and scratch to the struct's fields, so the code after them stays as it is. A test should check that the PostgreSQL names come out the same as before and that every created name ends up in the list.